The steel list keeper writes its file on every change, even after the recovery keeper has stopped keeping the histories because it could not set aside the previous run. The steel list should follow the same rule as the histories and inputs. It should only write when recovery keeping is allowed, so a failed set-aside never overwrites what the last run left behind.

Today SteelListKeeper connects to PositionListModel::Changed and starts `delay_` on a change when it is not already running, with no regard for the recovery keeper. RecoveryKeeper decides on the first change whether to set the previous run aside, and it stops keeping if that fails. The steel list ignores that decision and could clobber the old file. RecoveryKeeper is getting a public MayWrite() that runs the first-change logic and reports whether writes are allowed. Rather than give the steel list keeper a pointer to RecoveryKeeper, I pass a plain std::function<bool()> that defaults to empty. That keeps the class free of the dependency and lets SteelScheduleWindow::KeepIn forward it. The main function shares one lambda between InputsKeeper and the steel schedule.

On each change, if a predicate is given and it returns false, I return before starting the delay. An empty predicate keeps today's behaviour, so other callers are unaffected. A test should pin down three things: no write is scheduled when the predicate returns false, a write follows once a second when it returns true, and an absent predicate still writes.